The new dictionary management sheet needs icons for editing, deleting, unselected rows and searching, and they have to look right on Linux. Today those symbol names have no theme-icon mapping, so the sheet's buttons would probably show blank or missing icons there.

This file holds a static QHash in table() that maps Apple-style symbol names such as "cloud.fill" or "checkmark.shield.fill" to freedesktop symbolic theme icon names. The dictionary sheet probably refers to icons by these symbol names: "pencil" for editing a card, "trash" for deleting, "circle" for an unselected row in selection mode, and "text.magnifyingglass" for the search field. None of these names is in the table now, so they fall through to whatever the lookup does for unknown names. That is likely an empty or missing icon.

The fix that fits the existing pattern is to add four entries beside the others, rather than special-casing them in the QML. The targets are document-edit-symbolic, user-trash-symbolic, radio-symbolic and system-search-symbolic. These are standard names, but I should still check they exist in the icon themes we ship against. The UI tests that drive the sheet do not check icons, so a quick check that table() resolves each new key would pin this down.